Callers of the trade store cannot tell which SaveRecord failure happened unless they pull in the whole TradeStore class header. BookRecord, for example, only hands back an error message. Callers need to recognise a duplicate booking by its HRESULT and react to it, without depending on the store's implementation header.

Right now the SaveRecord failure codes (E_TRADESTORE_NOT_OPEN through E_TRADESTORE_BAD_FRAME, 0x301 to 0x305 in FACILITY_ITF) are defined inline in the header that declares the TradeStore COM class. That header also pulls in dbaccess, the runtime dispatch and server headers, and the type library. A client like BookRecord, which only catches _com_error, would have to include all of that just to compare e.Error() against E_TRADESTORE_DUPLICATE. So BookRecord returns only e.ErrorMessage() as a string, and matching on text is fragile.

I plan to move the constants unchanged into their own small header. The TradeStore header includes it, so existing users keep compiling. BookRecord then returns a failure value that carries the message plus a flag for e.Error() == E_TRADESTORE_DUPLICATE. The type and values must stay exactly the same, because clients compare them. BookRecord's callers still need a look to adapt to the new return type. A test should make SaveRecord fail with the duplicate code and check that the flag is set, and check that other failures such as E_TRADESTORE_NOT_OPEN leave the flag clear.